The dock's trash icon is picked by asking Qt whether the theme has "user-trash-full" and otherwise falling back to "user-trash". The profile detail pane looks up the trash icon separately through Qt's own theme lookup. The two can disagree. Both places should get the empty and full trash pictures from one shared source, so the trash looks the same everywhere.

DockView now builds trashIcon_ from themeIconNamed("user-trash"). For fullTrashIcon_ it checks QIcon::hasThemeIcon("user-trash-full") and falls back to the empty one if the check fails. That check goes through Qt's theme lookup, while the icon itself comes from our own themeIconNamed. Elsewhere the project is moving lookups to themeIconNamed returning a null icon when the name is missing, in place of hasThemeIcon. Examples are themeIcon and programIcon, and IconThemeIndex is probably what now resolves names. So the hasThemeIcon test may not match what themeIconNamed finds. ProfileDetailPane also calls QIcon::fromTheme directly for its trash icon.

I'll put the choice in one shared helper, trashIcon(bool full). It returns the full icon when the theme has it and the empty one otherwise. The fallback decision is then a null check on what themeIconNamed returns. DockView uses trashIcon(false) and trashIcon(true), and ProfileDetailPane uses trashIcon(false). A test should pin down that a theme without "user-trash-full" gets the empty trash picture for the full state, not a null icon.